When a simulated part that drives input pins is plugged in, such as an LCD or a printer, the logic trace is wrong. Today it shows only the levels the capture records carry, so the data pins a part drives are missing from the trace, or appear only as whatever happened to be sampled. Those pins also change between records (data going valid, the busy flag dropping, the address counter moving), and those changes never show up at their real times. The trace and the VCD export should show what the plugged-in part drives at every moment, with each change at the time it happens.

Right now the recorder is started with only the ring and a levelsNow function. The opening levels go into the trace as they are, and drainOnce appends every Record item straight to the trace, or notes a loss. It has no idea what is plugged in. Whatever a capture record says about the input pins goes in unchanged, and a drive change between two records cannot appear at all, because nothing computes it. The cause is that the part lives only in PeripheralRun, off the recorder's path.

I want the recorder to keep its own copy of the part, following the same records. PeripheralRun's logic is being pulled out into a ClockedPart, and a TracedPart probably builds on that, so the recorder needs no second ring reader. start gets an optional pluggedNow callback that returns the plug and the panel switches, and it is looked at once per drain. followPart, under mutex_, creates the copy, replaces it when the plug changes, or drops it when nothing driving is plugged in. While the copy exists, records go through part_->record, which writes the drive at each record and the changes between them. Losses are also passed to part_->missed, including batch.unheld. Without a copy, records are appended with kDataInputsFlag masked off. On a restart part_ is reset, because whatever it followed before went on unseen. levelsNow_ and pluggedNow_ now have to be set before the opening append, since followPart reads them.

The edge cases are a plug that changes mid-run, a lost-records gap, and a part drive that changes at a time between records. Tests should pin down that nextDriveChange names every change with nothing unannounced, for example data valid after E rises, then the busy flag falling, then the counter moving.